The frontend's EmuCore settings and setup code reaches straight into emulator internals. It includes the CPU, APU, memory map, PPU graphics state, netplay and frontend-services headers, and it reads or writes globals such as CPU.Flags, CPU.SRAMSaveCountdown, Memory.ROMPath, Memory.ROM, Memory.ImageSize and RewindRing. This ties the frontend to the core's internal layout, so any change to a struct breaks the frontend. The frontend should depend only on a narrow host-facing interface to the core, and its behaviour should stay the same: settings updates, achievements loading, per-game directories and rewind setup.

Today this file sets up and tweaks the core through raw globals. initialize() clears CPU.Flags. resolveDirectory() builds per-game folders from Memory.ROMPath. updateSettings() hands Memory.ROM and Memory.ImageSize to achievements->loadGame when achievements are turned on mid-game. It zeroes CPU.SRAMSaveCountdown when the SRAM save interval changes, and it calls RewindRing.setup with the configured megabytes times 1048576. Each of these needs a core-internal header, which is why the include list carries apu, cpu, cpu_state, memmap, netplay, graphics_state and frontend_services.

The sibling EmuCore files (main loop, ROM and state loading, netplay) are moving to a set of host headers: cartridge, input, machine, netplay, sound, states and video. This file should follow so the frontend as a whole stops touching internals. I replace each global access with a named accessor. CrvSetCPUFlags(0) replaces the flag clear. CrvGamePath() replaces the ROM path, and because resolveDirectory binds it to a const std::string reference, the accessor can return either a reference or a string by value, since a returned temporary lives as long as that reference. CrvGameImage() and CrvGameImageSize() feed achievements. CrvSetUpRewind takes the same byte count as before. For the SRAM countdown I prefer an intent-named call, CrvRestartSRAMSaveCountdown, over a generic setter. Zero is the core's own sentinel, and naming the action keeps that detail inside the core. CoreSettings still comes through bridge/core_settings.h, and it stays as it is for now. Wrapping it would be a much wider change.

The edge cases are the existing behaviours. An empty game path must still return an empty directory. Enabling achievements while a game is active must still pass the full image and its size. Rewind setup must still run only when a game is active and either a setup is pending or the buffer size changed, and a negative configured size must still clamp to zero before the multiply. The accessors must be plain forwards with no added side effects.

The host headers need to declare and implement every accessor used here, and the other EmuCore files have to switch in step, or the build will fail on the removed includes. Tests should check four things. updateSettings with a changed SRAM interval restarts the countdown. A rewind size change on an active game reconfigures the buffer with the right byte count. Achievements receive the same image pointer and size as the core holds. resolveDirectory gives the same folder for a given ROM path as before.